The main window has no way to hold a message back. If the server cannot be reached when Send is pressed, the message is simply lost to the user. There is also no way to ask for a message to go out at a chosen time. The window should queue such messages and show how many are waiting. It should deliver them in the background when they fall due, once each, and offer a Send menu with "後で送信" and "送信待ち" to schedule a message and to see the queue. When the window closes, it should tell the user what is still waiting.

Today TOrvaneMainFormView wires the Send button straight to form_.Send inside Guarded. Nothing in the window knows about waiting messages. Start ticks the clock, starts clockTimer_, creates the form and renders. closeEvent calls form_.Close and then finishes. RunCommand handles the menu commands up to ConfirmSettings and the edit commands. Other files are gaining MenuCommand::SendLater and OpenOutbox plus an MM_Send submenu, so the view has to answer both commands or the menu items do nothing.

I want the outbox behaviour in its own widget, TOutboxPanel, owned by the view through an outbox_ pointer that is forward-declared in the header. Growing the view class further is the alternative, but the panel's own count label, its due-check timer and its background flushing are a separate concern. Keeping them apart also lets the end-to-end test find the panel by object name "Outbox" and drive CheckDue and Flushing directly. The panel needs the view as a widget and as two interfaces (probably for prompts and the context), plus form_ and a hint callback that goes to ShowHint. It has to be built after BuildStatusBar, since the count most likely lives there, and before ConnectActions. Start kicks off the panel's timer. closeEvent asks it to mention anything still waiting, after form_.Close and before the window finishes closing.

After every Send I call outbox_->Refresh, because a failed send may have just queued the message and the count label has to show it. The test should pin down several things. A send with no server lands in the queue with the "送信待ち 1 通" label visible. The message is not retried during its pause. Once due, it is delivered exactly once. After that the queue is empty and the label is hidden and blank.